The wendfit command line converts LEVELS with atoi and THRESHOLD and REGULARIZATION with atof. A typo such as "8x" or "abc" silently becomes 8 or 0, a level count of 0, a negative one or a huge one is accepted, and a negative regularization yields a broken function. Each number should be read whole and checked: LEVELS from 1 to the largest count the result file can represent, the other two finite and not negative. Anything else should be a usage error naming the argument, raised before any file is touched. The usage text should also state the function's sign convention and document a new --quiet switch.

Today `convertInt` calls `strtol`, clamps the result to INT_MIN..INT_MAX and ignores where parsing stopped. `convertFloat` is a bare `strtod`. So "3abc" gives 3, "abc" gives 0, and a negative LEVELS goes straight into the options. The only check after conversion is `std::isfinite` on THRESHOLD and REGULARIZATION. The header even documents this atoi/atof behaviour as deliberate. The result is that a mistyped argument produces a run the user did not ask for, often a long one, instead of an immediate exit with status 2.

I want each numeric argument to parse as the whole string or be rejected. `std::from_chars` fits well: it skips no whitespace, reports where it stopped, and does not depend on locale or errno. A small template, `parseWhole`, can require that no error occurred and that the end pointer reached the end of the text. I parse LEVELS into a `long long` rather than an `int`, so moderately large values still parse and can be reported as out of range. A value too large even for `long long` fails the parse and gets the "not a whole number" message, which I can live with. The upper bound comes from `maxFitLevels()`. The support radius halves at every level, and past that count it would drop below the 0.000001 that six decimals in the result file can hold. The message says this, and so does the usage line for LEVELS. I still need to confirm that `maxFitLevels()` is declared where this file can see it, probably in the run header. THRESHOLD and REGULARIZATION go through one loop over a small name and pointer table. Each must parse whole, must be finite, because `from_chars` accepts "inf" and "nan", and must not be negative. A negative regularization makes the systems indefinite, and a negative threshold has no meaning either. I keep all of this in one helper, `convertNumbers`, which returns the problem text, so `parseCommandLine` makes a single `usageError` call.

There are a few edge cases. `from_chars` rejects a leading '+' and leading blanks, which fits the "whole argument" rule. "-0" for a double gives negative zero, which is not less than 0.0 and so passes. That is harmless. Zero levels becomes a usage error, which changes what a user sees. The run sequence itself can still take 0 levels.

Now that nothing uses `convertInt` and `convertFloat`, I remove them from the header, rewrite its comment to describe the new rules, and drop `<cerrno>` and `<climits>` in favour of `<charconv>`. Any other callers of those two functions need a look. The existing tool test that ran with LEVELS 0 has to call `runFit` directly with `levels = 0` and capture the transcript from a temporary FILE, so that the empty-function output stays covered.

At the same time I add `--quiet`, which sets `options.quiet`. Its usage entry says the transcript and solver progress (and the --mesh summary) are silenced while errors still go to standard error. Whether the run code honours the flag needs checking. I also add a paragraph on signs to the usage text: about 0 on the surface, positive inside, negative on the side the outward normals point to, with --flip-normals swapping the two, and the offset, 0, beyond the box. This matches the evaluator's help.

Tests should check for each bad form that the exit status is 2, the argument is named in the message, and no output file is created. The bad forms are "abc", "3x", " 3", "0", "-1", a value one above the maximum, "nan", "inf" and "-0.001" for either float. They should also check that the maximum itself and "0" for THRESHOLD and REGULARIZATION are still accepted.